Some GUI and program-level tests check things that other suites own. They pin the stored preview twips after a panel drag and the start-up fade behaviour, and they seed settings they no longer need. As a result, a change to panel or start-up logic breaks unrelated tests. Each test should assert only its own concern.

The window test fixture seeds ComPort plus Enables_A="DIAG," and Enables_B="1,". The comment says these exist because the Diag menu's wake-up asks for a node. The panel-drag test checks the view moves by the drag offset. It also compares previewLeft and previewTop in w->core().state.panel against 60 + 75 and 240 + 75, then checks the port wrote "AVP06" and "AHP24". Those twips values are the panel model's business, which tst_panel is meant to cover. This test should keep only what the window does: move the view and emit the 2 % / 3 % NTSC commands. So I drop the twips comparisons and say in the comment where they are covered. Dropping the Enables seeding probably means nothing in this file still drives the Diag wake-up. I should confirm that before removing it.

The program test has the same overlap. It seeds Slider-FADE=40 and then checks that the stored fade is neither rewritten nor sent as AFR before any reply arrives. That is start-up policy, which tst_startup covers. So I remove the seed and those checks, keep the wait for "ARS", and add a comment pointing to tst_startup. I still need to check that tst_panel and tst_startup really assert these behaviours, so nothing is left uncovered.